When the ZLG adapter goes away (USB device unplugged, link dropped), the receive thread keeps polling. Every poll fails at once and is followed by only a 1 ms pause, so nothing notices the loss and the log stays silent. The adapter should be reported lost after a sustained run of such failures, polled more gently while it stays gone, and reported back when it answers again. Other threads, such as the window's, need to be able to read whether it is lost.

Today the receive thread calls Receive with a read time-out. Whenever the result is negative, it sleeps FailurePauseMs (1 ms) and tries again. That pause stops a dead library from pinning a core at raised priority, but it treats every failure the same way. A failure that waited out the time-out means the bus is idle. A failure that comes back almost instantly means the transfer itself failed.

I want to time each poll with TickCount. Any poll that returns frames, or that took at least 50 ms to fail, shows the adapter still answers: it clears the failing run and, if the adapter was marked lost, logs that it is back. A fast failure starts or continues a run. Once the run has lasted a second without interruption, the adapter is marked lost, the loss is logged once, and the pause after each poll grows to 50 ms.

The state of the run stays private to the receive thread. The lost flag is atomic because the window thread reads it through a const accessor. Comparing tick values by subtraction should keep wrap-around harmless.

Tests can drive this with the fake's ReceiveFailsAtOnce switch. They should pin down that the flag stays clear during short bursts of failure, that it sets after the grace period, and that it clears once Receive succeeds again.

The TVciApi now also has CloseDevice, so that a returning adapter can be reopened afresh. The reopen itself probably still needs wiring elsewhere.